The gap report gives answer-to-greeting as a single number. That hides how much of the delay falls before the call flow takes the line off-hook and how much comes after. I want that first part measured for each regular call and printed under the first gap, so a slow greeting can be placed.

Today, in `GapTracker::feed`, any hook event other than "on" is simply dropped. That covers both the board's own off-hook and the call flow's. Only on-hook matters, since it closes the goodbye gap or counts the call as irregular. The board's off-hook arrives before the answer, while the line's stage is still idle, so the early idle return already drops it. An off-hook seen while the stage is `answered` has to be the call flow's. I record `ms - line.since` into a per-line `offhook` field the first time only, guarded by `offhook < 0`, so a later repeat cannot overwrite it.

I push the value into `answer_to_offhook_` only when the call ends regularly, which matches the main gap samples. A regular call that never showed that off-hook adds nothing. The `Line` struct needs the field, with -1 meaning unseen, plus an accessor. The per-line state probably needs resetting at the next answer, and I still need to check that. The report prints the median, p99 and max beneath the gaps. The regular-call test should expect exactly one sample of 1 ms, taken from the call flow's off-hook rather than the board's.